On a file system that has neither a rename that never replaces nor hard links, commitNew() claims the name with an empty file and then renames over it. A file put at the name in between is replaced, which breaks its promise that nothing standing at the name is ever replaced. It should instead refuse with a clear reason and leave nothing behind, and tests should be able to reach both fallback paths.

Today renombraSinReemplazar tries renameat2 with RENAME_NOREPLACE, then falls back to link() plus unlink. When links are refused too, it creates an empty file with O_EXCL and then calls plain rename over it. Between the create and the rename, anything put at that name gets replaced. Since the reports' PDF naming now leans on commitNew() never replacing, that window is not acceptable. On a file system that can do neither call, I will return EOPNOTSUPP, keep the check and the naming as one step, and let commitNew() fail with a readable error string. The new file is then dropped and nothing is named. The header comment on commitNew() should say this.

To exercise the fallbacks without an odd file system, I'll add a test hook that suppresses renameat2 (level 1) or both calls (level 2). A test should cover each level with the name free and with it taken. The link path takes a free name and reports nameWasTaken() when the name is taken. Level 2 always fails with the message and leaves no stray file, and whatever already stood at the name stays untouched.